When a browser child process exits, its id is freed as soon as it is waited for. Stopping browsers around that moment can then send a signal to an unrelated process that has reused the id. The ended child's id should stay reserved until the app has recorded the exit, so a late stop harms nothing.

Right now the POSIX `WaitChild` calls `waitpid`, retrying on EINTR, and then clears `child.id`. `waitpid` reaps the zombie, so the kernel may hand that pid to a new process. The waiter thread calls it without holding `shared.mutex`. Only afterwards does it lock and set `browser->ended`. In that gap `StopBrowsers` still sees the browser as live and can `StopChild` a recycled pid. I will split the wait into two steps. The first waits with `waitid(P_PID, …, WEXITED | WNOWAIT)`, which reads the exit status but leaves the zombie, and that zombie holds the pid. The second reaps it with `waitpid` and zeroes the id. `WaitChild` runs both steps, so existing callers behave the same. The Windows version gets the same split: wait and read the code, then `CloseHandle`. The browser waiter awaits, locks, marks the browser ended, and only then releases.

Edge cases. Only `CLD_EXITED` yields `si_status`; a child killed by a signal still gives -1, as `WIFEXITED` did before. An id of 0 returns -1 before any wait, and both the release step and the two-step `WaitChild` need a harmless id-0 path. The test should start `sh -c "exit 5"` and await it, expecting 5. It should then stop it and await it again, still expecting 5. After release the id should be 0 and a further await should return -1.